Dialogs currently lay themselves out at the display's real DPI, so at high DPI they don't match how Windows shows a non-DPI-aware program. The goal is for every back end to show the 96-DPI dialog scaled up, with text still drawn sharp at the real DPI.

Today OpenSdlPainter opens one DejaVu Sans face at FontPixelHeight(pointSize, dpi) and passes it to DialogPainter with the dpi. It logs and returns null when the font is missing. Layout and drawing both use that single face. The page back end in OpenPagePainter does the same thing with its own PageFace. The painter now takes two faces: a layout face at 96 DPI, and a screen face at the real DPI, which may be the same face when dpi is 96. So each back end would need to open the font twice and handle two failure paths. I'd rather not copy that logic into each back end. Instead, a shared OpenDialogPainter takes pointSize, dpi and a callable that opens a face at a pixel height, and it returns null if either face fails to open.

For SDL, OpenDejaVuSans already has the right shape, so I can pass it directly. The log message stays, now keyed on a null painter. A test should check that a failing opener gives null. It should also check that at 96 DPI the painter's Units and TextWidth match the old single-face behaviour.